Two places, the DeepSeek preparation runner and the macOS update controller, each keep a private copy of the same helper that resumes a coroutine on the next turn of the event loop. The copies can drift apart. One shared, cancellable way to yield to the event loop is wanted, next to the clock's sleep.

Today the clock file offers SystemClock::sleep, which wakes a Suspension through a timer descriptor and a QSocketNotifier. The other two files each define an anonymous-namespace nextTurn with identical bodies. That body builds a Suspension from the stop token, connects a single-shot QTimer's timeout to wake it, starts the timer with 0 ms, and awaits. One copy exists so a pass never runs inside its request. The other exists so a task never ends inside the call that started it. I am moving one definition here as a free function beside sleep, and adding the QTimer include. The header probably needs the declaration too, and both callers need to include it. The update controller can then drop its QTimer include.

I am keeping the QTimer approach rather than folding this into sleep with a zero duration. A zero-length timer descriptor goes through the notifier and setup path, which is more machinery than this needs. Cancellation goes through the Suspension and the stop token as before. The QTimer lives on the coroutine frame, so a stop tears it down without firing. A test should check two things. First, the awaiting code resumes only after control returns to the event loop, not synchronously. Second, a stop requested before the timer fires ends the wait as cancelled.